When two language threads call SQLCONNECT or SQLSTRINGCONNECT at the same moment, the ODBC drivers can race with each other. Some drivers change process-wide state while connecting; the PostgreSQL driver, for example, sets and then restores the C locale. Concurrent connects can therefore corrupt or misread that state. Connecting from several threads must behave correctly and predictably, including for drivers that touch global state.

Both bi_sqlconnect and bi_sqlstringconnect hand a lambda to open_connection. That lambda calls SQLConnectW or SQLDriverConnectW directly, and nothing coordinates callers. A driver that changes process-wide state during the call, such as the PostgreSQL driver switching the C locale and then restoring it, can interleave with the same driver on another thread. One thread might restore a locale that the other has just set, or might connect under the wrong one. I can't change the drivers, so I will make connections one at a time by putting a single process-wide mutex around the driver call. I'll reach the mutex through a function-local static in an anonymous namespace, so it is created on first use with no cross-file initialization-order trouble.

I'll take the lock inside each lambda, just around the ODBC call. In SQLSTRINGCONNECT the lock goes after the output buffer is set up. Argument handling and everything else open_connection does stay outside the lock, so only the driver call is serialized. Both entry points share the one lock, because the race is between drivers, not between the two builtins. The cost is that a slow connect blocks other threads' connects, which is acceptable. A test could connect from several threads at once and check that every connect succeeds and that the process locale is unchanged afterwards.